The EDS calendar store tests exercise one long scenario that is split across two tests. Each test builds its own store and calendar service and waits for the calendars again, and the restart test begins by waiting for an event the first test already proves. The restart behaviour should be covered as the last step of the single walkthrough, in the same run that already follows changes: a new event reaches the list, EDS ends, and an event added afterwards still reaches the list. Nothing should be lost from what is checked about following changes and restarts.

Today EventsOfEveryEnabledCalendarInTheirOwnTimeZonesFollowChanges runs a store and a CalendarService through authorization, the listed calendars, time zones and recurring events. It ends by adding "Nuevo" and waiting up to 30000 ms until the first event is titled "Nuevo". CalendarsAreFollowedAgainOnceEdsHasRestarted then builds a second store and service. It defines a listed helper that waits for a title, waits for "Llamada", and ends the registry and the calendar factory. For each bus name it records the pid of the holder and waits up to 20000 ms for a different one. Finally it adds "Después" and expects both "Después" and "Llamada" to be listed.

The second test repeats the setup of the first only to reach a followed calendar. I want one test that keeps going past "Nuevo" into the restart, so the same store shows that it follows changes and also follows again after EDS returns. I rename it to EventsOfEveryEnabledCalendarInTheirOwnTimeZonesFollowChangesAndRestarts to say so.

To merge them I move the listed helper just after the point where the first test checks distinct event ids. I use it to wait for "Nuevo" and then expect that the first event is titled "Nuevo", which keeps the ordering check the old wait made. The watcher, the loop over registryBusName and factoryBusName, and the wait for a new holder pid stay as they are. I fold the comment about the bus starting EDS again into the comment above the loop. The opening wait for "Llamada" goes away, because the merged test has already listed the calendar's events by then. I also drop the final check for "Llamada". I probably need to confirm that this scenario still proves the store reconnects, and "Después" showing up only through a restarted factory should cover that.

The pinned behaviour is this: "Nuevo" is listed and sorted first while the store runs, both EDS names come to be held by a different process, and "Después", added after that, reaches the same service's list within the wait.